Nothing checks the background music that the welcome window and the game window ask for. If opening the welcome window, the game's music timer, moving to the next level, or either window's Background Music command starts the wrong track, stops nothing, draws a random track when music is off, or stays silent when it should play, no test notices. I want the music each of these callers requests pinned down, with the music switch both on and off. The board set-up checks that are skipped while the game flow and the level clock were outside the build should also now run unconditionally.

The game flow is now part of the build: NewGame builds the first board with its ring holes, and the set-up ends with a clock tick. So the board set-up tests no longer need to probe whether the clock runs or skip when the first caption is not a hole. The clock text and the decremented time become plain expectations, and the first hole becomes an ASSERT_EQ. That same flow is where the music requests come from. Among the game window's menu commands, the sound and music switches are checked only for how they flip their values, not for what they ask the player to do.

The behaviour I want to fix in a test is this. The welcome window's Event_Open plays its own third track, Wordthree.mp3, without drawing anything. The game window's Timer5_Action stops what plays and then plays a track drawn with r.InRange(1, 3). NextLevel plays a drawn track. The Background Music command turns the switch on and starts the caller's track: the welcome window its fixed third track, the game window a drawn one. Turning the switch off just stops. With UseBackMusic off, the opening, the timer and the level change ask for nothing and draw nothing.

These are one question asked of five callers, so a table of cases fits better than a separate test per caller. Each case holds a callable, the switch state before, whether a track is already held, the scripted draws, and the expected request log. For each case I reset the state. I script the random source for range 1 to 3, set Module1::myMusic to a real packaged track when one should be playing or to empty otherwise, and set Module1::UseBackMusic. Then I clear testenv::music() before the call. Because tracks come from the built package, I take the held track from GetMusicFile rather than a made-up path.

The edge that matters most is the silent path. A silent call must not consume a random draw. Counting the calls to InRange(1, 3) against the number of scripted draws catches a caller that draws and then discards the result, and it also confirms that the welcome window never draws. The timer case with a track held pins the ordering of stop before play. The NextLevel case with nothing held shows that no stop is sent. The request lists are QStringLists, so I include the Qt printers to make a mismatch readable in the failure output. SCOPED_TRACE names the failing case.